On the GPU pool, Gaussian and box blurs are resolved like any other op, through the registry pipeline for their key. They should instead run as the separable passes that match the CPU blur exactly. A blur those passes cannot run should fail with a clear error rather than proceed.

Today `resolve_op` treats only Autocontrast and Equalize specially, through `resolve_histogram`. Every other op, blurs included, falls through to `resolve_registry_pipeline(gpu, op.key())`. Blur admission lives inline in `gpu_operation_is_safe`, with its own `extended_box_radius` mirror of the CPU's three box passes. I want blurs to resolve into a chain of passes, one per entry of a pass plan computed from the op and the image size. Each pass binds Input, Output and Params. The chain carries its own `Variant::Blur` so the executor can tell it apart.

I am declaring `resolve_blur` here, next to `resolve_histogram`, taking the same arguments. The histogram chain is already a special case in `resolve_op`, so a second special case there is a better fit than a registry entry per pass. When the planner returns no plan, the function returns a ValueError saying the op has no exact separable passes. BoxBlurXY goes through the same chain, so the header comment should probably name it too.

Other things have to change with this. Admission moves to a shared neighbourhood rule. The cost estimate must multiply by the number of passes, because each pass sweeps the whole image.

Tests should pin down three things: the pass count and grid sizes match the plan, the variant is Blur, and an unplannable blur gets the ValueError.